Long names are shortened for display by keeping both ends and cutting out the middle. When an emoji or another character outside the basic plane sits right at one of the cuts, the shortened name might keep only half of it and show a broken glyph. The shortened name should keep such a character whole or drop it whole, and still fit within the display limit.

elideForDisplay shortens a long name to at most kDisplayTextLimit UTF-16 units and keeps both ends; the existing LongTextKeepsBothEndsWithinTheLimit test covers that. An emoji such as U+1F600 takes two units, a surrogate pair. A cut that counts units can land between the two halves and leave a lone surrogate. Whether the current cut already steps around pairs still needs a look. I want a test that pins this down at both cuts, because a fix for the front cut is easily forgotten at the back one.

The test builds names longer than the limit from a run of 'x' as long as the limit, the emoji and a pad of 'a'. It puts the emoji at every offset from a third to two thirds of the limit, after the start and also before the end, so the cut meets both halves of the pair. For a lone surrogate I check a UTF-8 round trip: QString::fromUtf8(shown.toUtf8()) differs from shown whenever half a pair was kept. The length must still stay within kDisplayTextLimit. Keeping the whole emoji must not push the result one unit over the limit.